The favorite-list and search-job-list tests record each operation's target in a progress struct held by the observer adapter. When the target is the list itself, that creates an ownership cycle and objects are never freed. The records should keep the comparison checks without keeping the target alive.

The test's Progress struct stores the operation target as a std::shared_ptr<kit::DVOperationTarget>. The target can be the list itself. The list's observer collection probably holds the adapter, and the adapter holds this Progress record. So the list ends up owning itself through the record, and neither is ever destroyed. The symptom is probably leaks or missing teardown in tests that otherwise pass.

The simplest fix that keeps the assertions is to make the field a std::weak_ptr. Resetting the shared_ptr after each check would also break the cycle, but it is easy to forget. Removing observers explicitly is the same problem, and it also spreads cleanup through every test. Each comparison then calls target.lock(), so EXPECT_EQ still checks identity against the target or list pointer. If the target has already gone away, lock() returns null and the check fails visibly rather than crashing. The search-job test's Outcome struct has the same pattern and needs the identical change at each of its comparisons.